The keyring tests only cover a keyring that is locked or absent, with its prompt answered, dismissed or left alone. They miss several states users actually meet. One is an unlock prompt that nobody answers. Another is a keyring that has been locked since an automatic login. A third is a Secret Service that hangs and never replies. The tests also cannot show the application's own windows on the prompter's display and click them the way a person would. The test support needs to cover these cases, so that the user-facing outcome in each one is checked: a look-up that waits its bound and then gives up, with an explanation in words.

Today the support header gives each case a test, a keyring state and a prompter. RunKeyringCase only checks that the child's test passes. There are helpers to read the keyring password, lock the keyring, check whether a prompt is shown, and answer the next prompt with xdotool keys. The child always runs headless. Nothing can restart the daemon as an auto-login leaves it, hang it, or act on the test's own windows while the test thread is blocked inside the store.

I am giving TKeyringCase a Platform field that defaults to "offscreen", so the existing rows don't change, and letting an xvfb case run the child with "xcb" instead. Then xdotool can click real windows. For "locked since login" I want a real restart without the password, RestartKeyringLocked. Calling LockKeyring is not enough, because it only locks a running, unlocked keyring. For a hung service I plan to SIGSTOP the daemon and SIGCONT it afterwards; that is the cheapest way to get a service that accepts the call but never answers. KeyringAnswers has to query the daemon the session started. If it let the bus activate a fresh one, the check would look healthy when it isn't. Because the test thread blocks, the clicks must happen in another process. TBesideTheTest forks a shell command and waits for it in its destructor. It is non-copyable so the pid is waited on exactly once.

RunKeyringCase should also check that the child actually ran the one named test. A misspelled filter would otherwise pass with zero tests. The new cases should confirm that a look-up gives up no earlier than CredentialTimeout and before that bound plus a short margin, returns an empty password, and gives the matching Unavailable text. They should also confirm that the stopped daemon answers again after it is continued.